The fairness inspection depends on the map generator's code for summed-area tables and footprint fitting, even though this is general tile geometry that inspection and generation both need. The river test is also copied separately into the fairness code and the preview code. On top of that, a fairness result does not record the radius it was measured over, so anything reporting on it has to know that constant on its own. I want the shared geometry to live in one neutral place with a single river test, and I want each fairness result to state its radius.

Today the fairness code includes the generator's summed-area header and the model utilities header. It uses `generate::SummedArea`, `generate::footprintFits` and `generate::FootprintRows` for three jobs. It counts small, medium and large building spots near each start spot. It counts trees and stones. It also builds the "bad tile" table in `buildingSpots`, where a tile counts as bad if it is not grass, holds an object, or carries a pile. None of this is about generating maps. It is plain grid arithmetic, and inspection borrowing it from the generator ties the two together in the wrong direction.

The file also defines its own `isRiver`, which searches `model::RIVER_TYPES`, and the preview code contains the same function. I will move the summed-area table and footprint fitting into a geometry header, and I will point both the fairness file and the preview at one shared `model::isRiver` through a using-declaration. That shared function probably comes from the tiles header that replaces the old utilities include. I still need to confirm that it is declared there under `model` and behaves the same as the `RIVER_TYPES` lookup. I am choosing a using-declaration over calling `model::isRiver` at every use. It keeps the call sites unchanged, and the preview gets the identical one-line swap.

The namespace rename is mechanical but affects many places. It covers the `SpotTables` members, the `spotTables` constructor calls that use both `SummedArea(size, fits)` and the `SummedArea::of` lambda form, and the `bad` table and `footprintFits` call in `buildingSpots`. The behaviour should stay exactly the same. The fits still take the start-spot centres and `FAIRNESS_RADIUS`, and the small-spot fits are still kept alongside their table.

Separately, `fairness()` should record the radius it used. I will set it right after `fromTowers` is decided and before the fallback to `playerSpots`. The radius does not depend on where the spots came from, so it must be set on both paths and not only for towers. The `Fairness` struct needs a new member to hold it. Whatever prints the report can then show the value stored in the result instead of reaching for the constant.

Other files have to follow. The look measurement includes the geometry header, and its reach is already tied to `FAIRNESS_RADIUS`, so the radius really is shared between the two measures. That is another reason to carry it in the result. The summed-area test moves to the new header path. It can stay in its existing namespace by adding using-declarations for `FootprintRows`, `SummedArea` and `footprintFits`. The preview and report headers move to their new paths as well. I should search the whole project for any remaining `generate::SummedArea` or copied river helpers so the old header can go away cleanly.

For tests, the existing summed-area and footprint tests should pass unchanged under the new namespace, which shows the move kept behaviour intact. I would add a check that `fairness(map).radius` equals `FAIRNESS_RADIUS` on a map with towers and also on one without, where the player-spot fallback is taken. A river test should confirm that every entry in the river types counts as a river and that grass does not.